The delete confirmations in the node editor are not translated. When several nodes are selected, the question already goes through the "CNodeEdits" translation context. The single-node questions and the "Can't delete root!" refusal, though, are fixed English literals. A translated build therefore shows English for these messages. All of these messages should be translatable in the same context, matching the translation work going on across the configuration dialogs.

Today DeleteQuestion builds the plural question with QCoreApplication::translate, using the "CNodeEdits" context, a null disambiguation and the node count for %n. The three single-node variants use QStringLiteral: the top-level Foldline, a branch item with its sub menu, and a plain item. CNodeEdits::Delete also uses QStringLiteral for the "Can't delete root!" message it shows when every target is the root. lupdate never sees those literals, so no translation can reach them. kMessageTitle stays a literal product name.

DeleteQuestion is a free function in an anonymous namespace, so it cannot use CNodeEdits::tr directly. I could write out QCoreApplication::translate with the "CNodeEdits" context at every call. A cleaner option is a small local struct that carries Q_DECLARE_TR_FUNCTIONS(CNodeEdits). It gives a short Text::tr that both the helper and the member function can use, and it keeps the existing context, so the plural string's context does not change. Three of the other files here add Q_DECLARE_TR_FUNCTIONS to their classes and include QCoreApplication. Probably this file's includes need a check so the macro is available. The %n plural call keeps its nullptr disambiguation and int count. A test, or a look at the .ts output, should confirm that all five strings appear under CNodeEdits, and that the plural form still gets the count substituted.